The till's shortcut-key component reaches into the whole main sales form whenever it shows the letter keys, reloads the active shortcut page, or rearranges the screen. That ties it to a concrete form, so it cannot be driven or reasoned about apart from that form. I want it to work from the sales session it acts on, plus an injected dependency for whatever screen access it still needs. Behaviour must not change: e-mail and customer-name letter keys, shortcut groups, and the simple-screen layout should all look and act exactly as they do today.

Today `TillShortCuts` is built from a `TShortCutSeams` aggregate of seven seams. Its `ShowLetterKeys`, `LoadActivePage` and `ArrangeScreen` each still take a `TfrmMain&`. The form reference works like a back door: the component can reach any widget or state on the form, so its real dependencies are hidden. The barcode text it works with lives in the form's `Session()`, while the keypad mode is set through the seams. For `LoadActivePage` the form seems to serve only as a route to the shortcut pages, which the component should be able to reach through a seam.

My plan is to state the dependencies openly. The methods that depend on session state will take the session. `LoadActivePage` will take nothing. The screen access that is left moves behind an eighth seam in `TShortCutSeams`. I could keep the form parameter and narrow it to an interface, but that keeps a per-call coupling to the caller, and `LoadActivePage` called after `Invalidate()` would still need someone to pass the form. A constructor-injected seam fits how the other seven dependencies are already supplied. One wrinkle: the fixtures build `shortCuts` before they construct `form`, and `open()` resets the form each time. So the new seam cannot hold a form captured at construction. It probably has to resolve the current screen lazily, through the test seams object in tests and through the real wiring in production. I still need to check how the production wiring registers the form with that seam.

The test fixtures have to change along with it. Both `open()` and `openTill()` need to pass the extra seam, and in `openTill()` the slot order has to stay aligned, since `entry` and `liveCopy` sit in specific positions. The e-mail and customer-name tests will pass `form->Session()`. The group test will call `LoadActivePage()` without an argument. The simple-screen test will call `ArrangeScreen(f.Session())`. Any other callers in the production sales code need the same signature updates.

The existing assertions are the behavioural pin, and they should pass without any change to their expectations. In e-mail mode the letter keys show "A" and "@", and typing fills the barcode. In customer-name mode the keys show "Ğ" and the keyboard presses the letter keys. On page 4 the first button starts with "KEBAPLAR", and an empty button closes the group. When simple screen is turned off, `btnUp` is visible again and `btnIptal` sits level with `btn9`. If all of that holds after the component stops touching the form directly, the decoupling kept its behaviour.